In the photo editor dialog, "원래대로" (revert) checks the source file and decodes it again on the spot, so the whole program freezes while it does. If the photo sits on a network share that has stopped answering, the program hangs with the user's unsaved edits still in it. Revert should never block the program. While the file is being read, the editing tools should wait, but "취소" and Esc must still close the dialog and leave the sheet as it was. Closing the main window must not wait for a read that never finishes either.

Today btnRevertClick works entirely on the GUI thread. It calls FileStampOf(FSourceFile), compares the result with FFilesOwn.Stamp and, when the stamps differ, goes on to decode the file. A file on a share that hangs therefore hangs the event loop. Esc cannot end the dialog, and the window cannot close. The main window already guards its own photo reads against a share that does not answer, and an existing test holds that revert to the same standard. The editor's revert is the path still left open.

The fix I want follows the pattern the editor already uses for the background matte. The stamp check and the decode run on a detached thread. The result comes back through a QFutureWatcher fed by a QPromise. The tools wait under the wait cursor until it arrives. I will generalise FBackgroundWaiting and SetBackgroundWaiting into a single FWaiting and SetWaiting, because the event filter and the destructor do the same thing for both jobs: they swallow every key except Escape and restore the override cursor. I am not using QtConcurrent::run, because a read from the global pool that never ends would probably be waited for at shutdown. A detached run with its own copies of the file name and the stamps can simply be abandoned, and its result is dropped when no watcher is left to take it.

The worker returns one of three outcomes. The file is still the file's own photo. The file is what was last decoded and is still showing. Or it has freshly decoded pixels, with a reason attached if the read failed. A file that has gone or no longer decodes changes nothing. The watcher's handler should apply a result only if the photo is still the one the read started from, which is why I record its cache key. A second click while a read is running is ignored. I also release the photo's spare buffer before the read starts, so the photo, the sheet's copy and a decoded picture are the most held in memory at once.

Tests need to be able to make the read hang. So the editor gets an injectable photo reader, and btnTrimmingClick hands it the window's own FPhotoReader. That way a test that replaces the window's reader reaches the editor as well. Every existing caller that expects the revert to have finished now needs an explicit wait for the result. In this file that covers the crop-revert cases, the background-revert menu action and the brighten-then-revert check. The benchmarks and the peak-memory walk need the same wait. In the crop test I call the wait twice, so that a second call after the result has been taken returns at once and does nothing.

The new test turns the photo first and confirms with OK. That way the sheet's photo no longer matches the file's own stamp, and revert has to decode, which reaches the held reader. Only after that does it switch the reader to hang.

With the editor open, the test clicks revert and waits until the worker has entered the reader. It then checks that the rotate button is disabled and that a Right arrow key leaves the crop frame where it was. Esc must end the dialog. Afterwards the test checks that no modal widget remains, that the layer's photo cache key and crop rectangle are unchanged, and that no message box appeared. Resetting the window must return while the reader still hangs, with nothing ended. Only then does the test open the gate and wait for the read to end.